The expression parser finds function, data type and constant words by walking its word tables, and it measures each table word again every time it tries an identifier against it. That repeated work should go. Recognition must not change: these words have to be found in any letter case, and a name that is only a prefix of a word, or a word with extra letters, must stay a column or type name. A test should hold this behaviour in place.

The word tables in the grammar, TFunctionWord and TTypeWord, hold their words as plain const char*. Every lookup therefore has to measure each word it tries. AggregateOperator, for example, checks name.size() against std::strlen(w.word) before it compares the letters one by one, with the name's lower-case letters raised. I want the words stored as std::string_view, so each length is fixed once in the table and never measured again. Two places then need an explicit conversion, because a view does not turn into a std::string on its own. One is the name that ParseDataType builds after a keyword is found. The other is the name in Function. AggregateOperator can compare against w.word.size() and w.word.begin() directly.

The risk is in the length check. If it slips, "uppe" could match as a prefix of UPPER, or "uppers" could compare past the end of the word. So I am adding a test before relying on the change. Full words in mixed case must come out as function nodes whose dump starts with "(F.". That covers upper, Upper, uPPeR, RunSum, coalesce and Substring with FROM. Near-misses such as uppe, uppers, sum_, su, xsum, nulls and truex must dump as bracketed column names. The constants True, false, Null and current_Date must still be read as constants, and current_dates must stay a column. For data types, SmallInt, smallint, Memo and BlOb must be read, while SMALLINTS, smallin, memos and blobs must be refused when the keyword is optional.

AggregateOperator also needs direct checks. Count must give eopCount, and coun and COUNTS must give eopNone. Its comparison raises only the name's letters, so the table words are probably stored upper-case. The test guards that assumption as well.